The main window has no quick way to jump between drives and mounted volumes: you have to type a path or browse up to the root. The address bar is also just a combo box, so common moves like going up a level, to the root, to the desktop, back and forward, to Documents or to a bookmark need the menu or a key. I want a toolbar with one button per drive, which can be shown or hidden from View › Toolbars and also offered in the Go menu. I also want navigation buttons beside the address box. Whether a drive button opens the drive's root or its last folder should be remembered between sessions.

Today the frame builds three bars: the address bar, the bottom tool bar, and the status bar. `BuildToolBar` looks up each command's `QAction` through the router and gives it a themed icon. It falls back to the `-symbolic` name because themes like Adwaita carry many action icons only in that form. The address bar holds only its combo. `SetFlatToolbars` styles just the address bar and the tool bar. The View › Toolbars menu lists address, tool and status bars, and `FrameSettings` has no notion of drives.

The drive logic belongs in its own command owner, `DriveCommands`, like `PaneCompareCommands` or `ProgramCommands`. I create it in `BuildCommands`, keep a raw pointer in `driveCommands_`, and attach it so `owners_` holds ownership and routing finds its commands. It needs the frame, `services_.store` and `services_.saveChain`, probably to keep per-drive state. The bar itself comes from `driveCommands_->BuildBar(*router_, services_.general.bDrivebarLetters)` after `BuildMenus` and `BuildToolBar`, so the router's actions already exist. I also call it before `layouts_->Load` and `RestorePlacement`, so saved layouts and window state can place it.

A machine can have many drives, so the bar can get long. I put it after a `addToolBarBreak(Qt::TopToolBarArea)` so it starts on its own row instead of squeezing the address bar. That matters because the address bar now sizes its combo from the bars sharing its row. I add `ShowDriveBar` to the Toolbars menu and let `DriveCommands::AddToMenu` add drive entries to the Go menu. For that, `BuildMenus` keeps the `QMenu*` that `PaneGoCommands::BuildMenu` returns. `SetFlatToolbars` must include the drive bar too, or it would look out of place when flat bars are on.

The root-versus-current-folder choice lives in `shared_.navigation.driveBarToRoot`, where the navigation code can read it. It is persisted as a new `FrameSettings` field, `bDriveBar2Root`, defaulting to true. I copy it in right after `frameSettings_.Load` and back in `SaveFrameState` before `Save`. Routing it through the settings struct rather than reading the store directly keeps it with the other frame state. I expose `Drives()`, `DriveButtons()` and `Navigation()` on the frame so options pages and tests can reach them.

For the address buttons, I pull the icon lookup out of `BuildToolBar` into a `ThemedIcon` helper, so both places share the symbolic fallback. `BuildAddressButtons` walks a table of command ids and icon names: parent, root, desktop, previous, next, Documents, and `GoToBookmark0 + 1`. A zero entry marks a separator. It passes the actions, with nullptr for separators, to `AddressBar::AddButtons`, which then recomputes the combo width. Sharing the router's actions keeps enabled state and shortcuts the same as the menu's. I also drop `Ctrl+Q` from Exit. I should still check which new or existing binding it clashes with before settling that.

Tests should check several things:
- The drive bar exists, sits in the top area on its own row, and toggles through `ShowDriveBar`.
- The Go menu gains the drive entries.
- `bDriveBar2Root` round-trips through save and load, with true as the default.
- The address bar holds the listed actions in order, with separators where the table puts them.
- Flat styling reaches the drive bar.

The D-Bus helper in the desktop-requests test moves to a shared header, probably so drive tests can reuse a private bus.